When a view is given a different model, the frame-cost timings measured on the previous model carry over. The old model's costs then decide whether the new model's moving frames are timed and how they draw. Switching models should start with nothing measured.

Today, when SetModel swaps models it clears the transparency orders and the cut flag, forgets the motion and resets the wheel point, but it keeps m_frameCost. The expected units measured while drawing the old model remain, so the first moving frames of the new model are judged against another model's costs. That is wrong, because one model's drawing cost says nothing about another's. The fix is to forget the frame cost in SetModel, right next to m_motion.Forget(). I keep it in SetModel, not in ForgetMotion, because ForgetMotion is meant for a model whose contents were replaced, which is a separate case.

To test this, the view needs a read accessor, GetFrameCost, beside GetMotion. The test draws a shown frame and asserts that GetExpectedUnits(8, 0) is above zero. It then sets the model to nullptr and back to the same model, and expects zero. Using the same model object both times shows that the reset comes from SetModel itself and does not depend on which model comes next.